The limits tests still carry their own fixture: a work folder and an aside folder, a packer, environment steering for the fake extractor and setup, a run wrapper, a reset between rows, and a private uppercase helper. They also lean on the hardening folder's helpers for building package bytes and checking logs. The other test suites already share one common bench for this, and the hardening helpers are being retired. The limits tests should run on the shared bench and its log checks, with no change to what they verify. That removes duplicated setup and drops the last dependency on the old hardening support.

Today LimitsTest derives from testing::Test and builds everything itself. It has two TempFolders, `work_` and `aside_`. `Pack` writes `BuildPackage(parameters).bytes` into the work folder. `Options` calls `RunInFolder` and sets the HARW_FAKE_* and HARW_SETUP_RECORD variables so the extractor unpacks Disk1 with a.txt and copies the fake setup in as Setup.exe. `Run` checks that the process started and did not time out. `Reset` wipes both folders between table rows. There is also a local `Upper`. Log checks go through `HasLine`, `HasLineStarting`, `LogOrEmpty` and `Dump`, all from hardening_support.h. The faults test is moving to the shared `PackageTest`/`Bench` from support/bench.h at the same time. That makes this file the odd one out and keeps the hardening support header alive.

Single-run tests can simply derive from `PackageTest` and use `Pack`, `work()` and `Run` from the fixture. The row-driven tests cannot use the fixture as they do now. They call `Reset` to get clean folders per row, and a fresh `Bench` per iteration is the natural replacement. It gives new folders and its own `ExtractorRecord()` and `SetupRecord()`, so no manual wipe of shared state is needed. The bench's `Options` does not add the fake setup, so I'll keep a small `WithSetup` helper that calls `AddSetup`. That matches the old behaviour of always copying Setup.exe. The /S rows still override HARW_FAKE_COPY_TO afterwards, exactly as before.

The long-path tests need care. The package-path test and the package-name test wrote `BuildPackage(L"/X").bytes` straight to a path near the length limits. Going through the packer there is risky, because it probably stages a temporary file beside the output, and that name would not fit. So I'll build the package with `MakeRawPackage`. The raw spec has parameters "/X" and the fake extractor's bytes as archived data. The raw path writes the stub and container directly to the final path. In the name test, `PackRaw` takes the absolute path as is. The options there come from `InFolder` with no fake steering, as before, because the extractor's own path would be too long for its record. A comment should say so, since it looks like an omission otherwise.

Other things change with this. `TmpOfLength` took a `TempFolder` for `WithSlash`; it now takes an `fs::path` and appends the backslash itself. `RunWithTmp` takes the bench and uses its `Options()`. `Upper` becomes the shared `AsciiUpper`. `HasLine` turns into `HasLines` with a single expected pair. `HasLineStarting(…, "Parameter ")` becomes a `Pattern` with "Parameter .*". `Dump` becomes `Listing` where a message is still wanted. `LogOrEmpty` becomes `ReadLog(...).value_or(Log())`. The namespace moves from harwtest::hardening to harwtest. Alongside, `MakeRawPackage` reporting a full `PackageLayout` instead of a bare marker offset keeps `Bench::PackRaw` consistent.

Edge cases stay the same. These include the 258–261 character package paths, with the 259 boundary and its exact console message. They also include TMP at 252 versus 253, where 252 + 7 = 259 fits, and the 300-character TMP that must never produce a cut HLT.log. The 61/62/63/100 token counts and the 5000-byte answers are unchanged too. I need `RemoveTree` of the deep folder and of the TMP folder to keep working from the fixture's work folder. Deleting P.log after each length stays as well.

The tests themselves pin this down. Each must still pass with identical expectations: exit codes, refusal lines at level 0x01, the console refusal followed by a blank line, and no extractor record when a value is refused. If a raw package or a fresh bench per row changes behaviour, it will show up as a changed exit code or a missing log line.